The small text helpers used on the hot path of reading base lines, namely trimming spaces, taking a mid substring and narrowing a double to a float, are out-of-line calls in a separate translation unit. They run per token on large dump files and cannot be inlined. The loop also inspects each step text twice. Reading should be faster, with identical results.

Today trim_spaces, mid and to_single are declared in the text-helpers header and defined in the .cpp. They are tiny: mid clamps a zero start to 1 and returns an empty view when start is past the end, and to_single rejects non-finite values or magnitudes above float max. Because the bodies live in another translation unit, every call from the parser is an opaque call unless LTO happens to help. In FileParser::read_base_lines the diff token also gets scanned twice, once by is_numeric and again by numeric_value. I will move the three bodies verbatim into the header as inline functions, which means adding cmath and limits there, and delete them from the .cpp. In the parser I will call numeric_text_value once and use the optional it returns.

Other options would be to rely on LTO, or to inline only to_single. But all three are called per token, and inlining them keeps one definition without needing build flags. The behaviour must stay exact: zero start for mid, a start one past the end, values exceeding float max, NaN and inf. Tests should pin these down, and also check that numeric_text_value accepts exactly the texts that is_numeric accepts and yields the same value that numeric_value gives.